The death tests for missing effect images and sounds check only that a popup appears before the program exits. They cannot tell whether that popup was raised on the main thread or on a loader thread. The test shell's popup should report this so the tests can require the main thread.

The test app's Popup override records the text in mPopups and prints "popup: <text>" to stderr. The death tests match that stderr output with a regex, so the output and the exit code are the only things a death-test child can hand back to the parent. The tests need to know which thread the popup ran on. The easiest way is to print one more line in a fixed format, comparing plat::GetCurrentThreadId() with mPrimaryThreadId. That means including platform/Threads.h. I assume mPrimaryThreadId is captured on the main thread somewhere in the shell, and I still need to check that it is set before resources load.

Printing the flag as an int on the line right after the popup text keeps the regex strict. The MissingEffectImage and MissingSound expectations then require "popup on the main thread: 1" between the popup line and "popups 1 menu 0". Adding a separate check of mPopups would not help, because that state stays inside the child process. Other tests that match "popup:" output probably need a look so the extra line does not break them.